The schedule manager model still asks the process-wide application global for the memo folder, and it uses a static memo-file-name helper. As a result it always lists and syncs memos from the global location rather than from the data folder it was built for. It should follow that folder's own memo store, so it behaves correctly when the folder differs from the global one and can be exercised without global state.

Today TScheduleManagerModel::Fill gets its memo file list from ManagerMemoFiles(mode, Global().MemoFolder()). memoChanged builds a path with the static TMemoStore::FileName(kind, date), which also resolves against the global folder. So a model whose data folder is not the global one sees the wrong memos. The memo store is becoming instance-based: FileName is now a const member that uses the store's own MemoFolder(), and the free DailyMemoFileName and similar helpers take the folder explicitly. The model already holds m_memos, so I route both the listing and memoChanged through it, and then core/appglobal.h is no longer needed here.

I don't pass a raw folder string into the model, because m_memos already carries it. Going through the store also keeps paths consistent with how the store itself saves, since that is what syncMemoFile compares against. One edge case stays as it was: if the folder is missing, FileName returns an empty string. Callers such as the calendar page and the benchmark need the same switch away from the global. A test should build the model on a temporary data folder and check that it lists memos from that folder, and that a memo change there adds or drops rows.